Verifying an Ed25519 signature against a parsed public key does more work than it needs to. The raw 32 bytes are handed to a verify routine on every call. ES256 keys are already loaded into OpenSSL once at parse time. Ed25519 keys should be prepared once in the same way, and copies of a key should share them.

Today PublicKey keeps the raw Ed25519 bytes in ed_ and a shared_ptr<evp_pkey_st> named ec_ that only the ES256 path fills. ParsePublicKey decodes the P-256 point into ec_, so ES256 verification never reparses the key. The Ed25519 branch of Verify passes ed_ and the message to Ed25519Verify on every call. If Ed25519 keys are also imported into an OpenSSL EVP_PKEY at parse time, one shared handle can serve both algorithms. So I am renaming ec_ to pkey_ and updating the class comment to match. I prefer this to adding a second pointer field, since alg_ already says which kind the handle holds.

Any 32 bytes import as an Ed25519 key, so a failed import can only mean an allocation failure, and it must not reject the key. In that case pkey_ stays null and Verify falls back to Ed25519Verify over ed_. That means ed_ has to stay. I also clear the OpenSSL error queue after the import. Tests should show that Ed25519 and ES256 keys still verify good signatures, reject bad ones, and keep working in a copied key.